The kill-at-any-step durability test for package installs only kills the writer while it unpacks the zip. A real download also writes its records file, synced, right after the unpack. The test should cover kills during that later step too, so that it checks the unpacked folder stays intact whether a stop lands before, during or after the records write.

Right now the killCase writer opens new.zip, unpacks it into JResources/x, and acknowledges "installed" if both succeed. That stops short of what a download actually does next, which is persist its records (keyed like "download_<id>") with an atomic, synced write. Because of that, the kill points only ever fall inside the unpack. I'll restructure the writer to return early on any failure, acknowledge "installed", and then call base::FileManager::writeAtomically on root/records.json with a small JSON body. Putting the acknowledge before the records write keeps the existing meaning of "installed": once it has been seen, the state has to be "new", no matter whether the records write finished. That needs the FileManager header included.

The check then lists the top-level entries of JResources and expects either nothing or just "x". Since records.json lives in the run root and not inside JResources, it probably doesn't affect that check directly. Still, I'll remove it in the check, after the state assertions, so later checks on the root aren't confused by it, though not any temp files writeAtomically might leave behind, which still needs a look. The thing the test has to pin down is that a kill during the records write never damages the unpacked package.